The protocol's chart should no longer have its own title line, which names the value captions and the period ("с … по …"). The chart block itself should still appear, and nothing else in the protocol should change.

Today, when the chart block is included, MakeProtocol fills CProtocolDocument::chartTitle through ChartTitleText. That function takes the two captions from GetColumnCaptions and skips empty ones. It joins the rest with " и ", adds ", " when any caption is left, and ends with the span of summary.whole from TimeText. I want the chart without that title. I could leave the field empty or add an option for it, but then a dead field would stay on the document and keep tempting renderers to use it. So I will remove ChartTitleText and the chartTitle member together.

Whatever reads chartTitle, probably the chart renderer, will stop compiling, and I need to find and adjust each use. I also need to check whether TimeText is still used in this file once its caller here is gone. A test should show that a protocol with a chart still contains the kChart block and that the rest of the document is unchanged. Existing tests that checked the title text need updating.